Translating a write command (insertOne, insertMany, updateMany, findOneAndUpdate) can now produce several SQL statements. The Python-facing result still lists only the first one. Every statement needs to reach Python in order, because executing only the first would lose part of the write.

Right now translation_to_python allocates a list with exactly one slot, converts t.stmt through statement_to_python and sets it at index 0. Write translations now come back as a Translation whose first statement sits in stmt and whose follow-ups sit in then. The JSON path, to_json, already appends each entry of then after the main statement. The Python conversion ignores then entirely, so the two outputs disagree for multi-statement writes.

I'll build the list with the existing list_of helper, sized 1 + t.then.size(). Index 0 maps to t.stmt and index i maps to t.then[i - 1], which keeps the same order as to_json. I'm relying on list_of to handle a nullptr returned from a failed item conversion. That was an explicit check before, so I should confirm list_of propagates the failure and cleans up the partial list. Reads and deletes have an empty then, so they still produce a one-element list. A test should translate a write that yields several statements and check the Python list matches the JSON statements array in length and order.